The print console opens too small, and its two lists are cramped. The upper list of held jobs and the lower job history start at sizes that do not reflect how they are used: the history should get about twice the space of the held list. History columns such as names and page counts are not sized to their text, so entries are cut off. Long reasons in both lists are truncated with no way to read them in full. The window should open larger, give the history most of the room, keep every history column readable, and show each full reason on hover.

Today buildControls puts the held list and the job list into a vertical QSplitter and calls setStretchFactor(1, 2). It then sizes the window to 110 average character widths by 36 line heights. A stretch factor only governs how extra space is shared when the splitter grows. It does not set the starting split, so the first layout probably follows the two widgets' size hints. To get a reliable one-third / two-thirds start, I first resize the window to 140 by 44 and then call setSizes on the splitter using height(). resize takes effect at once even before the window is shown, so height() already holds the new value. That value is the whole window, not just the splitter, so the split is only roughly in proportion. That is fine for setSizes, because it scales the values to the space available. The stretch factor then has no job, so I drop it.

For the job list, nothing sizes the columns today. I want a small helper that calls resizeColumnToContents on every column except the last. The last one holds the reason and should take whatever width is left, presumably through the header's stretch of its last section. That is worth checking rather than assuming. The helper has to run once after buildJobList loads the history, and again in jobLogged after each new record. A new name or page count can be wider than what came before. queueChanged already fits column 0 of the held list, so that list needs no new sizing.

Because the reason column can still cut text off, I set a tooltip holding the full reason text on the reason column: column 1 in the held list, and the last entry in addJob's columns. A test should check that these tooltips equal the reason text, that the non-reason job columns grow to fit their widest entry after a job is logged, and that the starting split favours the history list.